The qarvel/vexa split is spread across the code. Each place that cares asks whether this is the second build and picks a message, a field name or a usage text on the spot. The command-line parser does this for the usage text and for the -m global-averaging option. The differences between the two programs should be set down once, in one place per build, so that the rest of the code just reads from that entry. Then adding or checking a difference is no longer a hunt through every file.

Right now the command-line file builds two usage strings, kUsageFirstBuild and kUsageSecondBuild, from the USAGE_* macros. UsageText() picks one of them by kSecondBuild. The 'm' case in ParseOption breaks out to the unknown-option path when kSecondBuild is set. The header is replacing kSecondBuild with a table of builds, which now holds each build's SweepInfo fields and a comment saying the usage texts come from here. So this file should stop deciding for itself. The 'm' case asks kVariant.globalAverager, and the short-argument path prints kVariant.usageText. That means the variant entries need the strings. I define kQarvelUsage and kVexaUsage at namespace scope with external linkage, after the anonymous namespace, so the header's table can refer to them. Their text stays the same macro combinations: head, first averaging, global averager and tail for qarvel, and head, second averaging and tail for vexa. I drop UsageText() rather than keep it as a wrapper, so there is only one way to reach the text.

The tests move from UsageText() to kVariant.usageText. They keep their own kVexa taken from SWEEP_SECOND_BUILD, so they stay an independent check of which build is which. They should still pin the exact whole usage text for each build, the -1 return and usage output when argc is below 3, and -m being rejected as unknown on vexa but accepted on qarvel.